When a histogram's values have no spread, or there are too few of them, no normal curve is drawn. The legend still lists "Normal density" anyway. That holds for residual histograms and for bootstrap histograms, for example after an exact fit. A legend should name only what the picture actually shows.

Right now histogram_cell builds its legend whenever the cell is not a panel. That legend always pairs the bar entry with a "Normal density" line entry. But normal_curve gives up and returns false when fewer than three values are present or the standard deviation is not positive. So an exact fit, where every residual is zero, gets a legend entry with no curve behind it. The bootstrap histogram builds its legend up front in the same way and has the same flaw.

I could reorder the code and use normal_curve's return value. The legend is assembled before the plot is drawn, though, so instead I'll pull its condition out into draws_normal_curve(m), which needs only the Moments already computed. normal_curve will call the same predicate, so the legend and the curve cannot drift apart. The legend starts with the bar entry alone and gets the normal entry only for a non-panel cell whose moments pass the test. The test should use an exact-fit model with bootstrap. It should check that the raw and projected residual histograms and the bootstrap histogram still have bars, have no normal line, and contain no "Normal density" text.